When a record's payload is split across blocks, walking the tree's records needs a join buffer to stitch the pieces together. Nothing checks what happens when that allocation is refused. The intended contract is that advancing the records iterator throws std::bad_alloc and the range then reads as ended. That means no partial state, and the walk does not report that it stopped at a limit. I want a regression test that exercises this on Linux under real memory pressure, so the contract cannot silently break. It should skip where the process cannot be capped safely.

The records() walk over a tarnwick::tree joins a payload that spans blocks into one contiguous buffer before it hands out a record_event. The existing death tests in this file cover damaged trees. None of them forces that join allocation to fail. So nothing confirms that operator++ propagates std::bad_alloc, or that afterwards begin() equals end() and stopped_at_limit() stays false. A caller catching bad_alloc needs the range to be in a defined, finished state. Otherwise it could loop or read half-joined data.

To make the allocation really fail, I would rather cap the address space than inject a failing allocator. Capping exercises the actual code path without a test hook in the library. The process is a gtest child via EXPECT_EXIT, so setrlimit(RLIMIT_AS) only affects that child. I add a 64 MiB payload with add_data before capping. Then I read the current mapped size from /proc/self/statm, multiply by the page size, and set the limit 16 MiB above it. The existing mappings survive, but a fresh join buffer of roughly the payload size cannot be mapped. I am assuming a 64 MiB single add ends up split across blocks; that probably holds given the block sizes, but I should check it. Exit codes separate the outcomes. Exit 0 means bad_alloc was thrown and the range ended cleanly. Exit 2 means it threw but the range was left inconsistent. Exit 1 means no throw. Exit 3 means the setup failed. I use std::_Exit so no destructors or atexit handlers run in the constrained child.

There are edge cases. ASan and TSan reserve huge shadow regions, so any such cap breaks them. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and compile the test out. Under an emulator (TARNWICK_QUICK), the rlimit would cap the emulator as well, so the test skips there. The test is Linux-only because of statm and sys/resource.h.

The test should pin down three things: the exception type is std::bad_alloc, stopped_at_limit() is false, and begin() == end() after the throw. If the library does not already leave the range ended on a failed join, the records iterator code needs a look too.